When native extension methods raise or log an exception, the Python traceback has no frame for the extension member the exception passed through. Warnings logged from an except block, such as a failed batch ingest or a failed similarity search, carry a traceback missing the function that caught the error. Tracebacks and logged records should name the native member, the way a pure-Python implementation would, so failures can be traced.

Right now log_caught takes the raised exception with PyErr_GetRaisedException. It makes that exception the handled one while the logger call runs and restores the caller's handled exception afterwards. The exception's traceback, though, only holds whatever frames it already had. In Python, an except block's frame adds its own entry at the head of the traceback, and nothing here does the same. So I'm adding a Member parameter, `where`, to log_caught and its three-argument overload. Before taking the exception, it calls add_traceback_entry with st->former_dict as the globals. Every caller has to name its member: add_and_record and search_similar pass Member::on_ingest, and the batch loop passes Member::on_ingest_batch. The entry has to be added while the exception is still raised, before it is fetched, which fixes the order inside the function.

Doing this inside log_caught, not at each call site, keeps the "except block" behaviour in one place. The same traceback-entry helper is probably going into hand_back and the other exit points, so propagating errors get entries too. A test should log a caught error from on_ingest_batch. It should check that the record's exc_info traceback ends with a frame named after that member, and that sys.exc_info() in the caller is unchanged afterwards.